The simulator can only delay every answer by the same amount, so a test of late replies depends on timing landing near the end of the PC's reply wait and may break. The simulator should let a test delay a single known package's reply. It should also let a test make the register act as if it never heard a given package.

Today the fault options in AddOptions include a global --delay-ms and --nak-package, which NAKs every frame of one package. With a global delay, each answer arrives just after the reply wait ends. Late replies then land close to a wait's edge, and the test relies on that. What I need is one late reply at a known place and answers at once everywhere else. I also need a register that ignores a package entirely, rather than NAKing it, so that a stray late yes can be mistaken for that package's answer. I add two options next to --nak-package. They take the same TYPE:NUMBER form and the ':' delimiter, and they fill new FaultPlan pairs, LatePackage and IgnorePackage.

The delay logic moves into the injector. Only the first frame of the late package gets DelayMs. Every other frame gets 0, and with no late package set the behaviour stays as before. The engine must then queue answers by due time, so a held-back answer is overtaken by later ones. Tests should pin down that the late reply answers a later package rather than the resend, and that the ignored package is falsely acknowledged.